The speed meter takes its clock readings and its window as bare doubles in a unit each owner picks. One owner passes seconds with a 0.5 window. Another passes milliseconds with a window of 200 and a factor of 1000 to get back to a per-second rate. Nothing stops a caller from mixing units, and a mismatch silently gives wrong rates. The meter should take real steady-clock times and durations, so that units cannot be confused and every owner reads the same way.

Today SpeedMeter holds window_, sampleAt_ and unitsPerSecond_ as doubles. It computes the rate as delta times unitsPerSecond_ divided by the elapsed difference of two doubles. DownloadQueue feeds it absoluteTimeNow(), which is steady_clock seconds as a double, with a window of 0.5. HlsTransferStats feeds it whole milliseconds cast to double, with 200 and 1000. The only thing tying the reading's unit to the window's unit is a comment at each owner. I would rather let the type system carry the unit. The meter should take a steady_clock::time_point for each reading and a steady_clock::duration for the window. It can then compare elapsed to the window directly and turn elapsed into double seconds only for the division. That removes unitsPerSecond_ altogether. A strong-typed wrapper around double would keep the per-owner unit choice alive, so std::chrono is the simpler fit.

The owners then have to follow. DownloadQueue passes steady_clock::now() and takes a TimePoint in its test overload. Its diagnostic-log throttle compares against five seconds as a duration. Its last-log time has no natural zero as a time_point, so it becomes an optional, and the first update always logs. absoluteTimeNow() loses its callers and can go, though other callers still need checking. HlsTransferStats keeps its whole-millisecond sampling by flooring now to milliseconds before calling add. Its window becomes 200 ms, and DownloadQueue's becomes 500 ms.

The first reading still only starts the sampling. sampleAt_ defaults to an epoch time_point, but that is harmless because sampled_ gates its use. The SpeedSamples test should keep its arithmetic with time points built from durations. It should check that a 400 ms gap under a 500 ms window gives no rate, that 2000 bytes over 1 s gives 2000, and that the 0.35/0.65 smoothing still holds.